Tests cannot act as a user who presses Cancel in a progress dialog that long work shows partway through. Printing a heavy page and opening a document whose picture decodes slowly both need this, so that cancelling is known to end the work cleanly.

ModalScript in this header answers dialogs that enter a modal loop: it takes matching wxDialogs as they open and answers, scripts or presses a button. A wxProgressDialog is not like that. Long work shows it only after a moment, and the work keeps running while it is up, so no modal entry comes in for the script to catch. I want a small helper, CancelShownProgress, that lives for the length of the operation. A wxTimer firing every 50 ms walks wxTopLevelWindows and looks for a wxProgressDialog that is shown. On the first one it finds, it records that one was shown, stops the timer and presses wxID_CANCEL. The destructor stops the timer too, so nothing fires after the test.

Shown() matters because if the work ends before any progress appears, the test has to fail on that instead of passing silently. Tests should pin two cases. A print of a very heavy page is cancelled and sends no job to the queue. A decoder that trickles is cancelled, and the document still opens.